The HCOM handler refuses its own kind of silent file. When every difference in a sound is the same, for example a stretch of silence, the dictionary is a single leaf with no code bits, and the reader rejects it as a bad Huffman dictionary. Such files should read back as the expected run of equal samples. The handler also keeps its buffers in shared module-level storage. A second HCOM stream open at the same time can therefore free the first one's memory. Each stream should own its own memory and release it however the run ends.

The reader validates the dictionary in dictionary_sound. It checks that every inner node's sons lie inside the table. When the sound has two or more bytes, it also requires that the root, nodes[0], be an inner node. That second rule is the bug. A sound whose differences are all equal has one dictionary entry, and that entry is a leaf. Its code is empty, so no code word follows the dictionary, and every difference is the leaf's value. The present check turns that valid file into "Bad Huffman dictionary in HCOM header". The packer probably emits exactly this shape for silence, so our own output does not round-trip. I'll confirm that against hcom_pack.

The fix has two parts. The validation keeps the bounds check on inner nodes and asks only that a sound of two or more bytes have at least one entry. Then hcom_read needs a path for a root leaf, taken before the bit-walking loop. That path must not read any 32-bit words. It takes the low byte of son1 as the difference, adds it to prev (or to zero when usedelta is off), and delivers samples until the remaining count or the caller's length runs out. I would rather branch once than teach the tree walk about empty codes, because the walk reads a word whenever bitsleft reaches zero, and a file with no code words has nothing to read.

The second problem is ownership. held_nodes, held_buf and held_block are globals. They exist so that a run ended by fail() doesn't leak: the next begin_read, begin_write or hcom_pack frees whatever is left over. The price is that two HCOM streams share them, and opening the second one frees the first one's dictionary or sound buffer. I'll make the private record own the memory. The dictionary becomes a nothrow array held in a unique_ptr and handed to p.nodes only after validation, so a failing header frees it at once. end_read takes it back with std::exchange before the count and checksum checks that may fail. The collected sound becomes a vector of bytes, keeping the same geometric growth in GROWSTEP steps and the same MAXSAMPLES limit, with bad_alloc turned into the old messages. hcom_pack returns the fork as a vector instead of a pointer plus a length out-parameter. Whether a fail() in the middle of hcom_read or hcom_write still leaks the owned pointers depends on how the private record is torn down, and that still needs a look.

While I'm in this code, the handler can use the shared header helpers that the 8SVX, SND and SMP handlers are moving to. hcom_skip goes through skip_bytes, the tag checks go through expect_tag, and end_write builds the MacBinary header in a header_builder and writes it in one call. That header write is now checked for a short count as well as the stream error flag. The padding stays 128 minus length modulo 128, written from a static zero block, so a fork that is already a whole number of blocks still gets a full block of padding. cstdlib is no longer needed.

For edge cases, a count of zero or one still needs no code, so I'll keep that condition. In the one-leaf path I'll mask the leaf's son1 to a byte the same way the walk does. The checksum is the part I'm least sure of. No code words are read, so gotsum keeps its initial value, and the writer's stored checksum for such a sound must match, or end_read will fail.

Tests should round-trip a constant sound, silence and also a nonzero constant, through write and read and check the samples and the absence of a checksum error. A test should also open two HCOM streams at once and confirm neither corrupts the other. Existing varied sounds must still decode unchanged, and a dictionary whose inner node points past the table must still be refused.